At low baud rates, a large read can take longer to travel the line than the configured response timeout allows. The request then times out and retries even though the instrument is answering correctly. The wait for a reply should stretch to cover the time the request and reply frames actually need on the current line. When the line speed is unknown, the configured timeout should stay as it is.

Today `request` sends the frame and waits on `replySemaphore` for exactly `responseTimeoutMs`, whatever the line's speed. A read asks for a reply of `2 * count + 5` bytes. At low baud, that reply plus the outgoing frame can take longer than the configured timeout, so every attempt fails. The fix is to compute the wait per request from the line. The total is the request and reply bytes, plus a single 3.5-character gap, converted to milliseconds at the line's baud rate and bits per character. A fixed `TurnaroundMs` of 250 is added for the instrument and the adapter. The result is the maximum of that and the configured timeout. I count in half characters so the 3.5 gap stays an integer, and round up at each step. A zero or negative baud rate or bit count yields 0, and the configured timeout is then used unchanged.

The GUI thread sets the line timing whenever the port settings change, while the request runs on another thread. I pack baud rate and bits into one atomic quint64 so a reader never sees a new baud rate paired with an old bit count. I also hoist the reply length out of the locked block so the timeout calculation can use it. Tests should pin down the following: round-up in `lineTimeMs`; a return of 0 for unknown lines; that the configured timeout wins when the line time is short; and a slow-line read where the computed wait exceeds it. Whoever owns the serial port probably still needs to call `setLineTiming` on every settings change, and I need to check that.